The memory search benchmarks in this file do not measure what they claim. The 10k-row search benchmark never warms the store, so its first iteration also pays for loading every row into the store's in-memory copy. Nothing measures that cold first search after opening the store, which is a real cost on every process start. The read-floor benchmark scans a plain vector, while the store's copy now lives in large-page memory, so the floor no longer matches the store's copy. I want each figure to reflect one thing and the floor to stay comparable to the store.

Today BM_Search10k opens a MemoryStore, fills it with 10,000 rows, and goes straight into the timed loop. The store keeps a ScanIndex: rows plus a flat vectors buffer and a loaded flag. So the first search probably reads the whole table into that copy, and later searches only score it. That one-time load lands in the first timed iteration and skews the steady-state figure. I'll run one untimed search before the loop so the copy is loaded. I'll leave a comment saying why, so nobody removes the call as dead code.

The load cost still matters on its own, so I'm adding BM_FirstSearch10k. It fills a temporary directory once, inside a scope, so the writer is closed. Each iteration then opens a fresh MemoryStore on the same file, connects, and runs one search. It reuses the same seeded rng and the instant query embedding as the other benchmark. The file stays in the page cache between iterations, so this measures reading from SQLite and building the copy, not disk I/O. The comment should say that plainly. Opening and connecting sit inside the timed loop too. I accept that because it is part of what the first search costs a caller. The directory is removed after the loop, as the other benchmark does.

The store's ScanIndex::vectors now uses alloc::LargePages<float> as its allocator. BM_ReadFloor10k is meant to be the lower bound for the scan: a straight read over 10,000 × kDims floats. If it stays on std::vector<float> with the default allocator, any gain or loss from large pages appears as a gap between the floor and the real search. That would look like overhead that isn't there. So the floor's buffer should use the same allocator type, which needs the large_pages header included here. These are benchmarks, so nothing asserts behaviour. What they must pin down is that the warm search excludes the load, the cold search includes it, and the floor reads the same kind of memory as the store's copy.